Assembling a program allocates memory for every statement just to split its operand field into tokens. A fresh vector and fresh strings are built for each instruction, and a full copy of the operand is made even when it holds no quotes. On large sources this churn adds up. Assembling a statement should allocate nothing for its tokens, with the same tokens, errors and behaviour as today.

Today each statement's Assemble, in POP, RET, NOP here and in the CRegAdrInstruction and CAdrInstruction base classes, calls SplitOperands(m_strOperand). That returns a brand new std::vector<std::string>. Inside, the free SplitOperands copies the operand into a std::string, swaps commas inside quotes for tabs, and then builds a new string for every token. All of that is thrown away once the statement is assembled. The copy is only needed to protect quoted commas, so operands with no quote character can be cut straight from the view. I would also add an overload that fills a caller's vector, reusing its strings' capacity and resizing it to the token count at the end.

On the mnemonic side I want one accessor, OperandTokens(), backed by a thread_local buffer, rather than a member vector on every statement. Keeping one vector per statement would hold memory for the whole program. The catch is that the returned reference is only valid until the next call, so no Assemble may keep it past that. The value-returning SplitOperands stays for other callers. Tests should pin down that quoted commas still survive as commas, that a trailing comma yields no empty last token, and that a shorter operand after a longer one does not leave stale tokens behind.